When `tavrel-cli identify` prints the raw record, some lines hold text taken straight from the drive or the disc. That text arrives as Windows-1252 bytes and goes to the terminal unconverted, so accented or other non-ASCII characters come out garbled. The record output should show those texts as readable characters, the same way the JSON output and the drive list already do.

In `RunIdentify`, the record branch writes each entry of `session.State.Submission->Record.Lines()` to `environment.Out` byte for byte. The record deliberately keeps the drive's and the disc's Windows-1252 bytes, because that is the stored form. So a byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. The JSON path and the drive list's item text now go through `DisplayText` from the OutsideText header, while the stored drive fields go through `LineSafeText`. I'll pass each record line through it at the point of output and leave the record itself alone, since the stored bytes are meant to stay as they are.

The JSON converts only the value after '='. Converting the whole line should give the same result as long as keys are ASCII, which is probably the case but worth checking. A test should feed a record line holding a byte such as 0xE9 and expect the UTF-8 character on output, and it should also pin plain ASCII lines passing through unchanged.